The program compiler tests still cover frames whose LED count differs from the panel's. One case puts 192-LED frames on a 3x5 panel, another puts 4-LED frames on a 2x8 panel, and the test checks a surplus LED count. Frames are now expected to always match their document's layout, so these cases describe a situation that should no longer arise and keep the surplus count alive only for the tests. The tests should cover only frames built to the panel's own size, while keeping the byte-level checks on the compiled image.

Today `image_data` carries five columns: panel, made, frames, expected and surplus. `made` is the size the frames are built at. An invalid `QSize` stands for "same as the panel", and `image()` resolves that before calling `layoutXml(made.height(), made.width())`. The `ProgramCompiler` itself is built with the panel's rows and columns. The mismatched rows exist to exercise truncation and padding. "192 LEDs on a 3x5 panel" lights 1, 14, 15, 100 and 191 and expects `surplusLedCount()` of 2 * 177. "4 LEDs on a 2x8 panel" lights every LED of a 4x1 frame. That setup only makes sense if a document can hold frames of another size, such as a Layout after the sequences in a hand-edited file. Frames are now meant to always follow the document's layout, so that premise no longer holds.

I am dropping the `made` and `surplus` columns and building the layout from `panel` alone. I am not turning the mismatched rows into rejection tests. How a hand-edited file with a late Layout is handled belongs to the reader's tests, not the compiler's. The compiler should just see frames of the right size. The 4x1-on-2x8 row goes entirely.

The 192-LED row still checks something worth keeping: two frames, including an empty one, and the trailing end byte. I am keeping it as "two frames on a 3x5 panel" with only LEDs 1 and 14 lit, the in-range ones. The expected bytes "03024000" "03000000" "00" stay exactly as before, because the out-of-range LEDs never reached the image anyway. The rows for all-on over a 2x12 panel and for positive-only intensities stay as they are, minus the extra columns.

This goes together with the other tests dropping mixed LED counts: the CSV export case and the per-frame preset built in `menu`. Their local `frameOf` helpers also go in favour of a shared test-data header. `surplusLedCount()` may now have no callers, which I still need to check in the compiler and the panel link. The remaining test should pin that frames built under the panel's layout compile to the same bytes as before, with the empty frame and end marker intact.